In the byte-holding memo fields (the question and "more" fields), each line keeps bytes the current encoding cannot show. A line should keep its own bytes when other lines around it are edited. This matters when a line is deleted or inserted above it, and most of all when several lines look the same on screen but hold different bytes, such as invalid UTF-8 shown as replacement characters. Undo, and Enter at the start or end of a line, should also leave every untouched line's bytes exactly as they were. A line the user types gets the bytes of its own text.

The memo widget, TByteMemo, holds raw bytes for each line and shows them as text in the window's encoding. In a UTF-8 file, the lines "first \x80", "first \x81" and "first \x82" all show as "first" followed by a replacement character. The screen text alone cannot tell them apart. The existing round-trip tests cover typing after the text. They do not cover what happens to a line's stored bytes when the line above it disappears or appears. If the bytes are tied to a line's position, a deletion shifts them onto the wrong lines. If they are found again by matching displayed text, the look-alike lines swap or collapse into one. I need to check which of these the current code does, but either way the tests should fail today.

What I want is for the bytes to follow the line itself through edits. Only a line whose text actually changes should be re-encoded from what it shows. Matching on visible text cannot work, because the look-alike case is exactly where it is ambiguous. Matching on position breaks on every insert or delete above. So the bytes have to be attached to each line of the document, so they move with it. Any line whose shown text no longer matches its stored bytes then takes the bytes of its own text.

Several edge cases need pinning down. When the first line is deleted, the remaining two must keep \x81 and \x82. Undo of that deletion goes through the document's own undo stack, and it must bring back \x80, not a replacement-character encoding. Anything attached to a line may not come back with the restored text, so this probably needs care. Enter at the end of a line and Enter at the start of a line split the line in different places. In both cases the line with text must keep its bytes and the new empty line must be empty. Which half of a split keeps the data attached to the line is something I have to check rather than assume. Finally, if the user types "first" plus a real U+FFFD into an empty line, that line must store the UTF-8 bytes EF BF BD and must not borrow \x80 from a line that looks the same. The first line must stay untouched.

The shift case should run on both editQuestion and editMore, for every byte case and for both Windows1252 and UTF-8. For that I will add a test to the parameterised ByteRoundTripTest. The test puts the case's bytes between "above" and "below", removes the first line with a QTextCursor, then inserts "new\n" back at the top.

The look-alike case needs a UTF-8 document, so it belongs in FieldEncodingTest. That test opens a UTF-8 file, asserts the encoding, and walks through deletion, undo, the two kinds of Enter and the typed replacement character. After each step but the last it compares Lines() in full.